Each test fixture that needs scratch space makes and cleans up its own temporary directory. The TLS test server hard-codes /tmp and shells out to "rm -rf" to clean up. All fixtures should share one tagged helper that creates the directory and removes it with its contents.

Today the TLS test server's constructor calls mkdtemp on a fixed "/tmp/tavin3-tls-XXXXXX" pattern and keeps the path in a plain string. The destructor builds an "rm -rf" command and passes it to std::system. That spawns a shell for cleanup, does not quote the path, and ignores the system temp location. The file-stream test repeats the mkdtemp pattern, and the FTP fixture already has a TempDir class that uses temp_directory_path and std::filesystem::remove_all. I want that class moved into a shared fixture and given a tag argument, so the names stay distinguishable ("tls", "fs"). Then every fixture can use it.

Here, FDir becomes a TempDir member constructed with "tls". The constructor only checks whether Path() is empty and keeps the "no temporary directory" error. The cert and key paths are built from Path(), and the manual removal in the destructor goes away. Member destructors run after the destructor body, so the directory still outlives the close of the listening socket and the freeing of the context. The existing TLS tests should still pass, and the directory should be gone after the server is destroyed.